The pattern-database tables take one byte per entry, both in memory and in the cache file. That makes them large to hold, slow to load, and heavy on the cache during the search, where almost every table read misses. I want the tables to take far less memory and disk while still giving exact distances, so the estimate stays admissible. The search should get at least as fast, and ideally faster. An iteration whose bound already allows a solution should also reach that solution sooner.

Today `loadOrBuild` sizes each table from `patternEntryCount`, which is one byte per entry. The search reads `slot.table[index]` straight out as the child's group value. Each child's index comes from `slot.index(m_spotOf)`, which rebuilds it from every piece's spot on every move. That full rebuild is a real cost inside `expand`. The reads themselves are scattered across tables of many megabytes, which is why the children's entries are prefetched before any of them are used.

The space saving rests on one fact. A single move shifts one slot's value by at most one, up or down. The test `estimateChangesByAtMostOnePerMove` checks this on the whole estimate, and per slot it follows because only the moved piece's group pays for the move. So if I know a parent's value, a child's value is one of three neighbours, and the distance mod 3 picks which. I'll pack each entry down to that residue in two bits, four entries per byte, so a table needs a quarter of the bytes. Prefetching then targets `index >> 2`, and a `nextDistance(previous, residue)` rebuilds the exact value. I considered keeping full distances in nibbles, but that only halves the size, and the search never needs a value without its parent's value next to it. The root is the one exception: it has no parent, so `distance(spotOf)` has to work out its values by walking toward the goal and reading residues along the way. `estimate` has to use the same walk. That is slow, but it runs once per solve and never in the inner loop.

Since `NodeValues` already carries values from parent to child, I'll also carry each slot's rank and occupancy mask in it. A child's index then comes from `rankAfterMove`, `takenAfterMove` and `indexOf` instead of a fresh computation. The per-piece weights in `PatternHeuristic`'s constructor make a moved piece change the rank in a way that can be worked out directly. It probably still needs `m_spotOf` to account for the other pieces. Whenever a child's slot value is written, its rank and taken mask have to be written with it, or the grandchildren will step from stale data.

While I'm in `expand`, I'll stop zero-initialising `Child` and `NodeValues`. Every field of them is written before it is read. The catch is that `child.h` loses its default of zero, so it must be reset explicitly before the max over partitions, and the root must be value-initialised as `root{}` because its sums accumulate. I'll replace compacting the kept children with `std::swap` by an index array that I insertion-sort on `h`, at most three entries. Trying the nearest child first finds a solution sooner once the bound passes the shortest length, and that narrows the bound.

Elsewhere, `tableSizes` becomes `heuristicTableBytes`, using the packed sizes, and both loading and `tablesCached` use it. An old unpacked cache file then no longer matches in size. I still need to check that `cacheHolds` rejects such a file, so the tables get rebuilt rather than misread. The build should pack each table right after filling it, giving back the pages it no longer needs so that peak memory stays near one unpacked table. Build progress is still counted in entries, so the test comparing the progress total to `tableInfo().bytes` has to compare against `heuristicEntryCount` instead.

The tests should pin down several things. For every state of the small tables, the packed residue must equal the distance mod 3. The walk-based distance must equal the plain breadth-first distance. The packed size must match `packedByteCount`. There should also be a long random walk from a hard position that checks, after every move and for every slot holding the moved piece, that the stepped index equals a freshly computed one. That walk needs no tables loaded.